Aligning a call's records builds a fresh amino-acid translator for every record pair, so each record grows its residue and error storage again from nothing. I want one translator to serve all records of a call, keeping its grown storage, with output unchanged.

Today the loop in align_records constructs an AminoAcidTranslator per RecordPair from the two labels, the peptide and nucleotide headers and sequences, and the counter. The per-record state, residues_ and error_, is then discarded at the end of each iteration, so its allocations are probably repeated for every record. The translator cannot be copied or moved, because its sequences may view its own storage, so reassigning a fresh object is not an option. I give it a reset that takes the new headers, sequences and index, leaving the labels as they were. Building it once before the loop with empty views and index 0, then resetting per record, keeps it in place.

Reset must leave the object as if newly made. It reassigns the views and index_, resets residues_, clears error_ while keeping its capacity, clears has_error_, and puts error_kind_ back to FailureKind::inconsistency. I still need to check that this matches the constructor's defaults and that no other member carries state between records. Any member added later must also be reset here. A test should run a call where one record fails and a later one succeeds, and confirm the later record carries no stale error or residues and yields the same rows as fresh construction.